glimractl can only run one command against the controller and then exit. There is no way to keep the controller held by a long-running process that later glimractl commands go through, the way the Glimra Utility window holds it while open. OpenRGB users also have no way to drive the lighting. The CLI should accept a `serve` command that stays up until SIGTERM or Ctrl-C. An `--openrgb [ADDRESS:PORT]` option should also offer the OpenRGB SDK protocol, defaulting to 127.0.0.1:6742. Bad endpoints must be rejected as usage errors, and the help text must describe both.

Today `CliRequest::FromArguments` walks the arguments with a range-for. Anything starting with a dash is matched against a fixed set of flags (`--json`, `--dump`, `--yes`/`-y`, …), and the rest are collected as words. The first word is looked up in `Commands()`, which maps each name to a `Command` and whether it takes an argument. After that, option/command compatibility is checked: `--dump` only with status, `--yes` only with firmware. Nothing in this table lets the program stay resident, so a service mode needs a new `serve` entry that takes no argument.

The OpenRGB endpoint is the awkward part. The usage promises `--openrgb [ADDRESS:PORT]`, so the value is optional and may come either as `--openrgb=…` or as the following word. A range-for cannot consume the next argument, so I switch the loop to an index. That way I can take `arguments.at(++i)` when the next word looks like an endpoint. The rule for "looks like an endpoint" is that it does not start with a dash and is not a command name. This keeps `glimractl --openrgb serve` meaning "serve with the default endpoint" rather than treating `serve` as a host. A bare `--openrgb` with nothing usable after it leaves the endpoint empty and skips parsing, so whatever defaults the request carries stay in place. The other side presumably uses 6742, matching the port the dialog also names. `--openrgb=` with an empty value is different: the user clearly tried to give one, so it goes through parsing and fails.

Endpoint parsing gets its own static helper, `ParseEndpoint`. I write it myself instead of using `QUrl` or `QHostAddress::parseSubnet`, because I want a narrow, predictable grammar. A bracketed form `[addr]:port` handles IPv6. Without brackets, exactly one colon is allowed. An unbracketed IPv6 address has several colons, so its last group cannot be told apart from a port, and I reject it rather than guess. The port must convert as an unsigned number from 1 to 65535. The host must give a non-null `QHostAddress`, which rules out names. Binding should be to a literal address, and the help steers users toward loopback because the protocol has no authentication. On success the address and port are written out; on failure nothing is touched.

Errors reuse `Fail` and so come out as usage errors. The message shows examples for both forms and echoes the bad text. `--openrgb` is also rejected with any command other than `serve`, in line with the existing per-command option checks. The usage text gains the `serve` line and the option. The exit-status paragraph notes that status 6 for `serve` means a service already runs for this user.

Other parts must follow. `CliRequest` needs `openRgb`, `openRgbAddress` and `openRgbPort` fields with sensible defaults, the `Command::Serve` enumerator, and the `ParseEndpoint` declaration. The runner must actually implement serving, routing the other commands through it and yielding when a Utility window takes over. The dialog is becoming a `LightingHolder` and gains an OpenRGB server starter, which suggests a shared holder interface the service will also implement. That wiring still needs a careful look.

Tests should pin down several behaviours of `FromArguments`:
- `serve` alone parses to Run.
- `--openrgb serve` keeps the defaults.
- `--openrgb 127.0.0.1:7000 serve` and `--openrgb=[::1]:6742 serve` set address and port.
- `--openrgb=` fails, as do `::1:6742` unbracketed, port 0, port 65536, a non-numeric port, a hostname, and `[::1]6742` without the colon.
- `--openrgb` with status fails.

Tests calling `ParseEndpoint` directly should confirm that the outputs are left unchanged on failure.